Two things go wrong when a batch edit job saves its videos. When a save fails, whatever the converter managed to write stays in the output folder under the output's name, so a broken or empty file looks like a finished video. And when two rows of one job map to the same output name (the same file listed twice, same-named files from different folders, or sources whose names differ only in extension), each later save silently writes over the earlier row's output. A failed save should leave nothing that looks like an output. A file it never touched should stay. Within a job, every row should get its own output.

Right now `save_edited_video` builds the output path once with `edit_output_path` from the output folder, the source and the format. It then checks with `is_same_file` whether that path is the source, the current work file, or any listed source. If so, the status is `edit_status_output_is_source`. An empty folder gives `edit_status_save_failed`. Otherwise it runs the converter and, when `save_succeeded` says no, only sets `edit_status_save_failed`. Nothing looks at what the failed run left at the path. Nothing carries information from one row to the next either, so two rows whose sources share a stem and format compute the identical path, and the second save overwrites the first.

For the failed save I can't just delete the output path. A file that was already there and that the converter never opened must stay, but one the converter overwrote is just as bad as one it created. So I take a `file_stamp` of the path before the run and compare it with one taken after a failed run. If a stamp exists afterwards, differs from the before-stamp, and the path is a regular file, I remove it. That handles all four cases: a partial new file, an empty new file, an existing file that was overwritten, and an existing file that was untouched. It also covers the case where the converter exits 0 but the output can't be read, because that already counts as failure through `save_succeeded`.

For collisions, the batch loop in `batch_edit_videos` owns a `JobOutputNames` that it passes through `edit_one_video` into the save, so names are remembered for exactly one job. I turn the overwrite check into a small lambda that first requires the path to exist, then compares it with the source, the current work file and the listed sources. If the plain name is already claimed in this job, or is not a source's file, I ask `output_names.claim` for a name, passing the lambda so that numbered candidates ("clip(2).mp4", "clip(3).mp4", ...) skip anything that would land on a listed source. If the plain name is itself a source's and nobody in the job has claimed it, I leave it alone. The existing `overwrites(output)` check then refuses it with the same status as before, instead of quietly renaming it. An empty output folder skips claiming entirely and still fails as before.

Across jobs I deliberately don't number anything: a new job starts with an empty `JobOutputNames`, and its first row takes the plain name again. That means it writes over the previous job's output, since that file isn't a listed source. This matches the idea that the names live for one job. It also reproduces what the previous job produced instead of piling up numbered copies run after run.

Besides threading the parameter through, the header comments need updating. That means the save's description of a failure, the note on within-job numbering, the doc for the new `output_names` parameter, and the worker's summary, which should now say that outputs of one job never write over each other.

The tests should pin down a few things. The first is the four failure cases plus the exit-0-but-unreadable case, with the source left intact. The second is a job with one clip listed twice, a same-named clip from another folder, a same-stem `.mkv`, and a source sitting in the output folder as "clip(2).mp4". That job should produce "clip.mp4" and then numbered names that skip the listed source, leave that source's bytes unchanged, and mark its own row as output-is-source. Probing the outputs shows each row got its own file. A follow-up job should reuse "clip(2).mp4" for its second row once that source is gone.